Function and constructor bodies in this codebase are inconsistent about brace placement. Some put the opening brace on the signature line, which is at odds with a style where a function's opening brace sits on its own line. This test helper file (the pseudo-terminal pair, the loopback device, the collector) and the server and transport sources should all follow one brace style. Mixed styles make diffs noisy and reviews slower. Behaviour must stay exactly as it is.

In this test helper, the PtyPair constructor, start, stop, the LoopbackDevice constructor and the inline collectInto free function all open their body on the signature line. The server and transport sources beside it do the same. The project seems to be moving to the convention where a function definition's opening brace goes on its own line. Class definitions keep the brace inline, and so do short one-liners like the destructor that calls stop(). I'll follow that and move only the braces of multi-line function bodies. Logic, comments and ordering stay untouched. In SerialTransport the constructor's member-initializer list also gets collapsed onto one line, as a formatter would do.

Because the change is purely whitespace, nothing new needs testing. The useful checks are that the build succeeds and that the existing tests using these helpers behave the same. That covers the socat-backed pty pair, the loopback TCP device and the readyRead collection. Ideally I'd also run the project's formatter configuration over the touched files, so the style is enforced and not just fixed by hand. That config still needs a look to confirm it encodes this brace rule.